The SQL inventory backend has no way to sync card sets or import many cards at once; imports would go card by card through single-row operations. Set lookup, set creation and bulk card import should be backend operations. They must report storage failures exactly like every existing backend call: busy or timeout messages, refusals and line numbers.

Today the helper `translated` sits in this file's anonymous namespace. It runs a backend body and rethrows failures as BackendError. BackendError passes through unchanged. DealRefused becomes a refusal with its title and text. A DatabaseError that Database::is_timeout recognises becomes the "database is busy" failure. Any other DatabaseError becomes a failure that keeps its line. Anything else derived from std::exception becomes a failure built from what(). I plan to put the set and bulk-import operations in a separate source file, probably one that uses insert_cards and stored_card_ids. That file needs the same translation, but an anonymous-namespace template cannot be reached from another translation unit.

Copying the helper would let the busy message and line handling drift between files. So I am moving the template unchanged into an internal header that both files include. The header should not use an anonymous namespace, and it must include what the body needs: BackendError, DealRefused, DatabaseError and Database. Tests should check that the new operations map a timeout, a refusal and a plain database error exactly like the existing calls. Calls in this file should behave as before.